The source formatting across the project has drifted from the configured style. Some lines run past the column limit, and template declarations sit on two lines in some places and one in others. Include order in some files no longer follows the sort order. In other places a constructor's initializers are split one per line where the style packs them. The tree should match what the formatter produces, with no change in behaviour, so that a formatting check can pass and later diffs show only real edits.

The validation rules in this file behave correctly, but their layout does not match the formatter. Three lines run long: the range check in wholeNumber, the returned message in number with its chain of arg calls, and the capture list of the lambda in text. The rawValues template, meanwhile, puts its template line and its declaration on separate lines, and the formatter wants them joined. None of this is a logic problem. It is only where the formatter would break or join lines.

The approach is to run the project's formatter over the sources and accept what it produces. I won't hand-edit to a layout I happen to like, because the point is that the formatter's output becomes the reference. The same pass touches other files in the same way. It joins the SettingsManager constructor initializer and setPatternField's template line, wraps the long lines in loadPatternSettings, repacks the UploadWriter initializers, and re-sorts includes in a benchmark, where QuietStdout moves into order and QFile moves after QEventLoop. It also rewraps lines in a fuzz target and in WebRemoteSettings.

The one edge case is that the reformat must not alter any token. The message strings in wholeNumber and number have to keep their exact text and argument order. The condition in number still rejects a non-finite value, values above high or below low, and low itself when lowIncluded is false. Moving includes could in principle change behaviour if a header depends on being included earlier, so the build needs to stay clean. The existing tests should pass unchanged. What a check should pin down is that running the formatter again produces no further edits.